The main window's test fixture repeats its own setup: the fake system services with a 1280×1024 screen, a standard program folder, reset settings, and the interface language forced to 1. Other window fixtures need the same setup. I want one shared window setup that these fixtures build on, so the copies cannot drift apart and new window tests start in a consistent state.

Today MainWindowTest derives straight from ::testing::Test. It owns a platform::FakeServices and a ProgramFolder, and in SetUp it sets the fake screen to 1280×1024, fills the standard folder, resets settings, and sets SystemOptions.InterfaceLang and CurrentLang to 1. None of that is specific to the main window. I plan to derive MainWindowTest from a common WindowTest fixture that does this setup and owns fakes_ and folder. That base probably lives in the newly included demodata.h, but I still need to check that it keeps the same member names and the same SetUp steps. If it does, indexFiles() and the other helpers that use folder need no changes.

What stays in MainWindowTest is the part that really belongs to it: ScriptedDialogs and the DialogsInForce guard, plus the search helpers. A mixin or a free setup function would also remove the duplication, but inheritance keeps member access exactly as it is now. The existing main-window tests should pass unchanged, and that is the check that the shared fixture reproduces the old state.